Saving the record during a local game currently jumps the board back to the start, which interrupts play and its clock. The game should go on untouched while it is saved, with only the comment typed so far stored. Also, a record holding no moves and no comment, such as one left by a failed network start, shouldn't count as unsaved work.

Today SaveRecordFile calls m_pFlow->GoToMove(0, 1) whenever no network game runs. A running local game is treated the same as having no game, so saving mid-game rewinds the board and disturbs the turn clock. I'll add a check on m_pDocument->m_nGameStatus: a game counts as running when the status is neither GAME_STATUS_STOPPED nor GAME_STATUS_NO_GAME. Only without such a game, and without a network game, do I go to move 0 (which also stops a search, as the stop command does). Otherwise I only store the comment from m_editComment into m_strComment at m_nCurrentMove. A test should save mid-game and check that the status stays GAME_STATUS_WAIT_INPUT and the clock keeps running.

In IsRecordModified, a network start that fails can leave the peer's names and position in the document. Comparing RecordState against m_strUnchangedRecord would then flag the record as modified. So I return false when m_nLastMove is 0 and m_strComment[0] is empty. I keep that check after the check for a comment typed in the edit box, so typed text still counts as a change.